The file-system seam is a set of process-wide free functions, and the in-memory version is one global tree that every test must clear before and after use. A failure's reason comes only from a thread-local "last error" that the caller must read before making the next call. As a result, a run cannot choose which file system it works on, whether the real one, an in-memory one, or a wrapper. I want the seam to be something each run is handed, with every call returning its own error. The in-memory seam tests should then work on a tree of their own and still check the same behaviour and the same error reasons.

Today the in-memory tests depend on global state. The fixture calls memory::Clear() in SetUp and TearDown. The helpers Write, Read and Files are free functions that open an OutputFile on the stack, call FileContents::Load, and walk memory::FilesBelow. Success is a bool from Create, Write and Commit, and the reason for a failure is probably read afterwards through LastError(). Most of the failure table's lambdas capture nothing because they call namespace-level functions. RunConversion takes no file system at all, so the seam a run uses is fixed by how the process was built.

The seam is becoming an object, and every call now returns the system's error number, 0 on success. That changes the test file throughout. The fixture owns a MemoryFileSystem disk, so each test has its own tree and needs no Clear. One test still uses one tree across its cases, and it behaves as before. In the buffer test, each case calls disk.Clear() and then reuses the same disk.

I am wrapping the calls in fixture methods rather than rewriting every assertion. The method Ok turns an Error into a bool and remembers the last non-zero one. The table-driven failure test can therefore keep its shape, and it probably compares the kept error with each case's reason through LastError(). The one-line checks can stay as they are. The alternative is to assert on each raw return value, but that would scatter error plumbing through tests whose point is behaviour. Where a test writes a file step by step, I do assert with ASSERT_EQ(..., 0) on out->Write and out->Commit, because the file object is now what Create hands back.

Several edge cases shift with the new shapes. Create fills a std::unique_ptr<OutputFile> through an out parameter. So a refused create now leaves the pointer null, and "Write on a refused file fails" becomes "there is no file to write to". The uncommitted file still vanishes when the pointer goes out of scope, and its 4 bytes still count in BytesWritten, which keeps 6 + 3 + 4. Load now returns a result with status and error: the direct checks compare .status with ReadStatus::kOpenFailed, while the helper Load feeds .error to Ok. The check after a replacing rename becomes simply "loading d/a fails". The table's lambdas move to [&] because they call members. Offer, FilesBelow, FoldersBelow, PutFile, Remove and BytesWritten all move onto disk, and FileView becomes MemoryFileSystem::FileView.

Other parts of the project have to change too. RunConversion takes the file system as a second argument in both of the forms these tests use: the one that reads a package by path, and the one that is given the package's bytes. The Win32 seam's helpers such as Reach return Error instead of setting a thread-local. The memory seam now keys names by the platform's comparison rules, through NameRules, and appears to keep an option for dry files that hold sizes only. Whether every other caller of RunConversion and every host now passes a seam still needs a look.

The tests should pin down that the object form behaves exactly as the global one did. Different spellings of one path are one path. Files are written whole, replaced, or discarded. Renames without replacing refuse a taken name, and folders carry their contents with them. Listings come in path order. Each failure keeps the errno reason the system would give. An offered buffer is kept without a copy only when the file is written from its start and nothing follows. A whole conversion, and a long chain of folder renames, end in the expected tree on the disk that was passed in.